Two problems in quillotone's command-line handling. A positive but tiny seconds value passed when rendering currently rounds to zero microseconds, which yields an empty or meaningless render, so any positive value should give a duration of at least one microsecond. Usage errors also print a two-line message ending in "Try: quillotone --help"; they should instead fit on one line, with the help hint in parentheses after the message.

In ParseCommandLine, once the seconds value has passed validation against the limit, I convert it with std::round(s * kMicrosPerSecond). A value below half a microsecond rounds to 0, so the invocation ends up with a zero-length duration even though the user asked for something positive. I clamp the result with std::max(1.0, …), which needs <algorithm>, so the smallest duration becomes one microsecond. The clamp is applied only inside this branch, so it does not touch the default case when no seconds are given. I still need to check whether zero or negative values are rejected earlier; if they are, the clamp only affects tiny positive inputs.

Separately, Fail currently builds a two-line error that ends with "Try: quillotone --help". I am changing it to a single line that ends with " (see quillotone --help)". Any tests that compare error text exactly will need updating. A test should cover a very small positive seconds value and check that it gives one microsecond.